Every GUI test file builds its own copy of the same main-window helper. Each copy creates scripted dialogs, sets the language folder, answers the start-up model question, creates and shows the window, and carries the same small accessors for the pane, document, actions, activation and idle waits. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The tests should share one window helper, so each file keeps only what is special to it. Helpers that can fail, such as making an unsaved edit, should report failure to the test.

In this test file, CFrame holds a raw CScriptedDialogs pointer and a unique_ptr to CMainFrame. Start sets the language module folder to SHIPPED_LANGUAGES, always stores the model answer in dialogs->models, constructs the frame, sets the screen area, creates and shows it, and then waits up to 2000 ms for a model question. It also defines Pane, Doc, Trigger, Activate and a void Modify, which flips a bit in byte 5 of the program data, marks the document modified and emits updateTitle(1). The other GUI test files have near-identical structs: CFrame in two more files, CRelayFrame and CLiveFrame. Each repeats the construction sequence with small differences: the language folder, whether a negative model still goes into models, an extra-ports environment variable, a relay transport, a startup file.

The duplication is the problem, and the drift shows it. One copy only sets models when model >= 0, while this copy always sets it. One names the accessor Device where a shared one would be clearer as RelayList. I want a single base, CWindowHarness, that owns dialogs and frame and provides the common accessors. It gets a Create(model, setup) entry point driven by a small Setup value. Setup carries the optional parts: moduleFolder, screen, startupFile, ports, and a prepare callback that runs on the CMainFrame before Create, which is where the relay tests install their in-process transport. A StartWithPane variant covers the files that wait for a pane and then for idle.

I prefer a Setup struct with a hook over a handful of virtual overrides or a long parameter list. The variations are data plus one pre-create step, and a struct lets each caller set only what it needs, so the call sites stay short and readable. Each file's own Start stays as a thin wrapper, because the waits genuinely differ. This file waits for the model question and then requires a pane unless the model is negative. The help tests wait only for a pane and clear moduleFolder so each test can pick its shipped language.

The edge cases are about preserving behaviour. This file passes model -1 to mean "left unanswered", so I still need to confirm that Create handles a negative model the way both old copies expected. The screen area must still be applied before Create, since the layout tests depend on it. The default language folder has to match what most files used, probably QUORVEX_BIN_DIR "/Lang", with this file overriding it to SHIPPED_LANGUAGES. I need to be sure the environment variable for extra ports is only set when ports are given, or set harmlessly otherwise.

Modify moves into the harness and returns bool, so it can fail when there is no active pane or document instead of dereferencing null. Every call site here therefore becomes QVERIFY(f.Modify()): in the open-over-modified case, the save and save-as sequences, the close-answer test, and the missing-folder case. Other helpers that leave the per-file structs, such as EditTimeUnit and Modified in the step-dialog tests and the Device menu and Run helpers in the relay tests, need the same check that the shared versions keep their meaning. Callers of Device() become RelayList().

For testing, the existing suites are the check: they should pass unchanged apart from the renamed accessor and the added QVERIFYs. Within this file, the title assertions, such as "Quorvex - untitled*" after Modify, pin down that Modify still marks the document and refreshes the title. The start-up tests with model -1 pin down that the question is left unanswered.